The encoder writes projects that the decoder then refuses: negative or oversized rows or columns, a grid too large in total, too many banks, or too many slots in a bank. Writing should fail in the same cases, naming the key, so anything saved can be loaded again.

Right now the limits live only on the read side. readGridSide rejects a side outside 0 to kMaxGridSide, decodeRoot rejects rows × columns above kMaxSlotsPerBank under "columns", and decodeBank rejects more than kMaxSlotsInBank slots at the bank's slots path. The header also promises at most 1000 banks and 200000 slots in all. encodeBank and the root encoder check none of this, so a bad in-memory project is written without complaint and only fails on the next load.

Rather than copy each condition into the encoder, I'll pull them into small shared checks for the grid side, the grid product, the bank count, the slot total and the slots per bank. The decoder and encoder then call the same checks, use the same key paths and give the same messages, and the two sides cannot drift apart. encodeBank checks its slot count before encoding any slot. The root encoder probably needs to check the grid, the bank count and the slot total before it encodes the banks. The header comment should say that writing refuses what reading refuses.

The tests should pin the failing key paths. A negative rows should fail at "rows" and columns of 10001 at "columns". A 101 by 101 grid has valid sides but too large a product, so it should fail at "columns". 1001 banks should fail at "banks", and 10001 slots in bank 3 at "banks[3].slots".